The post limiter's member names do not follow the naming used elsewhere in the project. It still uses camelCase for its members, such as perMinute_, maxTracked_, quietSince and forgetBefore. Other parts of the codebase are moving to all-lowercase names with a trailing underscore for data members, as the main window already does with names like productword_. The mismatch makes the code harder to read and search. The limiter's members should be brought into line with the lowercase convention. Its behaviour, its public interface and the constructor's parameter names should all stay exactly as they are.

The limiter keeps a per-key record of recent post times in a list, ordered with the most recently heard-from key first. An index points into that list. admit() first drops records from the back whose quietSince check passes for the start of the window. It evicts the back entry when the key is new and the index has reached maxTracked_. It then calls forgetBefore on the record and compares how many times are still live against perMinute_. None of that logic needs to change. The work is purely about names.

The cause is the project-wide move to lowercase identifiers, which shows in the HTTP server header (errorpage_, listenfd_, parsehead), the bench tool (onpath, runstore, openstore) and the window class. I will rename perMinute_ to perminute_ and maxTracked_ to maxtracked_. The Record helpers become quietsince and forgetbefore. I will change each declaration in the header and each definition and call site in this file together.

I am deliberately keeping the constructor parameters perMinute and maxTracked as they are, and the same goes for the local windowStart. Renaming only the members also ends the near-collision between perMinute and perMinute_ in the initializer list, because the two then differ by more than an underscore. Public calls such as admit and key keep their names, so callers elsewhere need no edits. I should still search the project for any other use of the Record helpers, such as tests reaching into them, and update those too.

Since behaviour must not change, the existing limiter tests should pass without edits. They should keep pinning down what matters here. A limit of zero admits everything. A key that stays quiet for a full minute is forgotten. The least recently heard-from key is evicted when the tracked cap is reached. retryAfter is rounded up to whole seconds from the oldest live post.